The data archive should be read by the engine's own ZIP and folder reader on every system, with no PhysicsFS, so that Windows and the other systems read archives with the same code. A second read of an entry then comes from that reader too, and it must be checked against the entry's CRC-32 just as the first read is. The current tests cannot confirm either point. They only check that the reader agrees with PhysicsFS and count entries. They should check that every entry holds the bytes that were put in, in the listing's order. They should also show that damage done after opening is still named.

The reader test runs over three sources: the show's archive, a small archive with a stored and a deflated entry, and a folder. For each one it opens the source and checks that the number of listed entries is 10, 2 or 2. For each listed name it takes the kept bytes once, checks that they are not empty, and compares them with archiveRead. That second read goes to PhysicsFS, so agreement between two independent readers was the whole proof. Once PhysicsFS is gone, archiveRead reads through the same entry code as the reader thread. Comparing the two would then only show that one piece of code agrees with itself, so the test needs known bytes to compare against.

For the show's archive, those known bytes are the very files pakgen packed. I can read them from the data folder under LUMIVARRE_BINARY_DIR and keep them in a std::map, so they come out sorted by name. The listing probably comes out in that same order; the test pins it, so a reader that lists in directory order would fail. Each case then carries a vector of name and bytes pairs in listing order, not a count. For each entry the test checks the name, that the entry is present, that the kept bytes equal the bytes put in, and that a read made afterwards returns them too.

Dropping PhysicsFS also drops what it decided for us, so the test has to pin those decisions down. The first is a name held twice. makeZip refuses duplicates, so I build the archive with "A.txt" and then patch every occurrence of that name in the bytes to "a.txt", which covers both the local header and the central directory. The later copy, "new", must win, and the listing must still hold the name only once. That archive also has a "sub/" directory entry, which must not be listed. No case may answer that it holds "sub".

The second decision is how a folder is walked. I add "sub.txt" next to "sub/". A plain byte sort of full paths would put "sub.txt" first, because '.' sorts below '/', and the raw order from the file system promises nothing at all. The expected order is a.txt, then sub/b.bin, then sub.txt, so the reader must list a folder's contents right after the folder's name. The third decision is closing: after archiveClose, the listing must be empty. I also replace the mkdir calls with std::filesystem::create_directories, since the reader itself now uses the standard file system and the test should build wherever the reader does.

A new test covers the promise that a second read is checked again. It opens a one-entry archive and reads the entry once. Then it rewrites the file on disk with damagedInside and reads the entry again. That read must throw a const char* whose text contains the path followed by `: entry "a.txt" is damaged`, with the archive named as the user gave it. This holds only if the second read really goes back to the file through its own descriptor and runs the CRC check, rather than serving bytes it cached.

Other tests shared the PhysicsFS dependency. The asset test mounted data.pak and enumerated its root, and the song analysis test read the module the same way. Both need to open data.pak through archiveTryOpen, archiveHas, archiveRead and archiveClose. That way they also exercise the checked path the engine uses. The Windows side of the integrity code needs a positioned read in place of pread. The build files probably still link PhysicsFS, and that link needs a look.